The fixed user-facing log lines and UI captions are written inline as string literals in many source files, mixing German and English. Anyone who wants to review, reword or later translate this wording has to hunt through every component. They should all live in one central place.

In ResultFiles, logSending builds "Start Export für Probe: " plus the sample id inline, and logSent concatenates "Export abgeschlossen für Probe: ", the sample id, "/Datei: " and the final file name. Other components do the same. The import path, OrderStore, ExportCycle, the entry station, MainWindow and the request monitor each hold their own literals. Because of this, the fixed wording is scattered and hard to review as a whole. I am collecting it into a shared FixedTexts header. Plain strings get constants, and texts with parameters get small builder functions. I use builders here because concatenation with embedded ids can't be a single constant, and I avoid arg() templates so each call site stays trivial.

For this file I include FixedTexts.h and call exporttexts::ExportStartLine and exporttexts::ExportDoneLine. The LogDirection::Monitor target and the per-line ResultOut logging stay as they are. The builders must reproduce the existing text exactly, including the ü escape and the "/Datei: " separator, because downstream log readers may probably parse these lines. A test should check the built strings character for character against the current output, including an empty sample id.